Building the per-direction acceleration grid for a run of parallel lines costs too much for how often it pays off. Every build first makes a projected copy of the entire surface grid in freshly allocated memory before computing any patch boxes, and touching that new memory dominates the build on large grids. The cell-overlap bookkeeping also does more work per cell than it needs to. The build should cost roughly a fixed, small amount per patch, and its patch boxes and cell entries must stay identical. The run length that triggers a build (`RunToBuild`) should then be retuned to match the cheaper build.

Right now `DirectionGrid::Build` takes `grid.Points()`, projects every point onto the two `across` axes, and stores the results in a vector sized to the whole grid using `LargePageAllocator`. The `forEachPatch` lambda then walks patches row by row and calls `BoxOfPatch`, which reads the four corners back from that vector and takes their min and max. `forEachPatch` runs more than once: once to find `lowest` and `highest`, and again when patches are listed into cells. So the projected copy is probably reused, but it is a full grid's worth of new memory, and the first write to every page of it costs more than the arithmetic it saves.

A patch box only needs the projections of two adjacent grid rows. I will drop the whole-grid buffer and keep two row buffers of `grid.Columns()` entries that trade places. I project row 0 into `below`, and for each patch row I project the next row into `above`, build each patch's box from `below[c]`, `below[c + 1]`, `above[c]` and `above[c + 1]`, hand it to the caller, and swap the buffers. Each call to the helper projects each row exactly once. Across the calls this redoes the projection, but that is cheap next to page faults on a fresh large allocation. The two small buffers stay in cache, so the large-page allocator is no longer needed there. I considered keeping the full projection and only changing how it is allocated, but any grid-sized buffer still has to be touched for the first time, so I rejected that.

The results have to match the current code exactly. The index passed to `use` stays `row * columns + column` in `size_t`. The corners are folded in the same order as before: the box starts at the first corner, followed by the right neighbour, then the two corners of the next row. That keeps min and max identical even in degenerate cases. The edge cases are a grid with one patch row or one patch column. There `project(0, below)` and `project(1, above)` must still be valid. It still needs a look whether `Build` rejects grids with no patches before it gets here.

In `forEachCell`, the quadrant mask comes from a four-way nested test repeated for every cell. I will compute once per cell row which of its two half rows the box's `b` range covers, and per column which half columns the `a` range covers. Each is a two-bit value. The quadrant bits are then the column bits for the lower half row, plus the column bits shifted by two for the upper half row, and the whole mask is shifted by `kQuadrantShift` at the end. This reproduces the existing layout `kQuadrantShift + 2*qb + qa`.

With the build cheaper, the trigger in the other header moves. `RunToBuild` goes from `patchCount / 16 + 64` to `patchCount / 4 + 64`. Its comment should record the reasoning: a build costs about 50 ns per patch and a line through the tree 250 to 400 ns. By the time a run reaches the threshold, it has spent on the tree about what the grid costs, so a run costs at most about twice what it would have cost with the grid from its start.

Tests should compare, for random and degenerate grids, each patch's box and first-point index against a direct computation from `grid.Points()`. They should check that every cell entry's quadrant bits match the four-way reference for boxes that straddle half-cell and cell boundaries. They should also cover one-row and one-column grids and pin `RunToBuild` at a few patch counts.